The examination's reading budget says nothing about where a headers-only examination starts counting its CPU time. The size parameter of ExamineMediaByHeaders reads as a measured size when it is only a stated one. Both should say what they mean, so that callers and readers of the code are not misled.

The comment on the FFmpeg reading budget counts CPU seconds from the start of an examination. ExamineMediaByHeaders, though, starts its clock where the reading may take long, at the walk over an MP3's frames. The comment should say so, so that nobody assumes the headers path is charged from its first byte. The parameter is named knownSize in the definition and size in the declaration. Either way it is a size the caller states, which SizeOf takes in place of measuring when it is given. Calling it statedSize in both places makes that plain and frees "size" for the local that SizeOf returns.

Behaviour does not change here. The rename must reach the header's declaration, and the default of -1 stays. Callers pass the value by position, so they probably need no edit, though I should grep to be sure. The other work moving with this, the FLAC fuzz test, the MP3 branch in the cut-copy test and the protocol bump, belongs elsewhere and needs no edit in this file.